Today a table file opened through the file layer can only be closed by destroying it. Nothing pushes written data to disk and nothing reports a failed close, so a write can be lost silently. Callers need an explicit flush and an explicit close that report failure, on Win32 as on the other backends.

Right now Win32TableFile wraps a HANDLE and its destructor calls CloseHandle unconditionally. The TableFile interface gains two pure virtuals, Flush and Close, so every backend has to implement them. For Win32, Flush maps onto FlushFileBuffers and I return whether it succeeded. Close has to hand back CloseHandle's result, and it must leave the object in a state where the destructor doesn't close the same handle a second time. So Close swaps handle_ to INVALID_HANDLE_VALUE before closing, and the destructor skips the call when it sees that sentinel.

Another approach would be a separate "closed" flag, but the sentinel keeps it to the one member, and it matches the POSIX backend, which probably uses fd -1. The interface forbids any call after Close, so the other methods don't need guards. Closing also releases the byte-range locks, as the interface comment now says. I'm also tightening the header comment. A test should check that Flush and Close report success, and that destruction after Close does nothing harmful.